Writing many charts through the headless command line, especially a births table in JSON, is slower than it has to be. Each chart's output is assembled in a plain string, and building it costs about as much as the astronomy itself. The pieces are concatenated into temporaries and copied again, and the closing brace is trimmed off and re-added. The chart output path should write into the same growing output buffer the batch runner now uses, so that bulk runs spend their time computing and not copying text. Output bytes must not change.

AppendChartOutput takes a std::string today. In JSON mode it appends the chart object, drops the closing brace with pop_back, and then adds the optional stability object, the entry and the reading. Each of these is built as a concatenated temporary such as `", \"entry\": " + EntryJson(...)`. The emit lambda in RunHeadless also builds a std::string per chart and streams it out. The batch side now keeps its per-part output in a TextBuffer, and AppendChartJson has a TextBuffer overload, so the string signature forces a conversion or a second copy.

I will change the parameter to TextBuffer&. Since TextBuffer has PopBack, the brace can still be trimmed the same way. The header declaration has to change along with the definition. I will split each concatenation into separate += calls so no concatenated temporary string is made. For the entry I will call AppendEntryJson so it writes straight into the buffer. StabilityJson and ReadingJson still return strings. Those appends are rarer, so I am leaving them alone rather than adding more writers now. In emit, text becomes a TextBuffer and is written with text.view().

The edge cases are that PopBack must remove exactly the '}' that AppendChartJson wrote, and the order of the keys must stay chart, stability, entry, reading. A test should check that JSON output with and without --stability and --reading is byte-identical to what it is now. It should also check that Print mode still separates charts with a blank line after the first one and that JSON lines still end in "\n".